velmar-setup prints its help, version and error text through the local 8-bit codec. Any non-ASCII text, such as a translated message or a device name in an error, can come out garbled or as question marks on the terminal. All of this output should be UTF-8, matching what the USB warnings already log.

In main, the help and version answers go to stdout, and command-line errors and the failure from CreateHidLibrary go to stderr. All of them pass through qPrintable, which converts a QString with toLocal8Bit. Elsewhere the transport code logs its "USB: %s" warnings with qUtf8Printable, so the same text can be encoded one way in the log and another way on the console. Device strings from hidapi can also carry characters outside Latin-1, and those should survive intact when they end up in an error message.

The fix is to use qUtf8Printable in all three places. That makes the encoding explicit rather than dependent on the locale. A UTF-8 terminal is the common case. A test should run velmar-setup with a bad argument whose error text contains non-ASCII characters and check that the bytes on stderr are valid UTF-8. The exit codes of 2 for errors and 0 for help and version stay as they are.